When a move of copies to the quota is booked against a form's counter list, the booking can be applied twice. One case is a retry after a run whose outcome was unclear. Another is a later check that books the same record again. Each repeat takes the copies off this PC once more, or gives them back once more, and the counts drift away from the truth. A booking for a given move should change a list at most once, whether it is the booking off or the booking back. Then repeated checks and retries leave the counters correct.

Right now `moveOff` subtracts the copies from `PCCount` and adds them to `QuotaCount` without any condition. `moveBack` does the reverse and clamps `QuotaCount` at zero with `std::max`. Both are passed as lambdas into `m_port.book` for `m_move.list` and `record.FormID`, and they capture only `copies`. So nothing in the change itself tells whether a list has already taken this move. If the booking is attempted again, either by the give-back path when a move must not go out on reserved-only copies, or by the next check for a record that "stays booked ahead", the counts shift a second time. The store module now has a way for a form record to carry the names of the transfers booked into it, so the list itself can answer whether it already holds a move.

I want each lambda to capture `record.id` as well and pass it on. `moveOff` returns early when `TransferRecords::NamedIn` already finds the id in the record, and otherwise it marks the record with `NameInBooking` after changing the counts. `moveBack` does the same with `SettledIn` and `NameSettled`. I use two separate marks because a move that was booked ahead and then given back needs both states told apart. A single mark would make the booking back look like a no-op. I could instead check the counts from the outside, but the counts cannot tell a prior booking from other activity. The mark is written inside the same change, under the list's lock, so the check and the write happen together.

The load paths and the older booking code elsewhere do the same thing, and the transfer file records which records use named bookings. Tests should pin down three things: booking off twice with the same id changes the counts once, booking back twice restores them once, and an off followed by a back with the same id still works.